Memo files written by Clipper and Harbour come out wrong. When those programs shorten a memo, they rewrite it in place with a single 0x1A after the new text and leave the older, longer text behind it. Our reader only treats 0x1A as the end when another 0x1A or a 0x00 follows it. So it runs on into the stale text, and sometimes into later blocks and other memos. The terminated memo form should end at its first 0x1A, for dBase III style and dBase V style files alike, as every other reader of these files does.

Today the terminated form has two readers. ReadTerminatedBlocks handles files with real blocks. In each block it looks only at the first 0x1A, and it ends the memo only when a 0x1A or 0x00 follows that byte, which may be the first byte of the next block. ReadTerminatedRun handles block length 1 and similar cases. It checks every 0x1A against the same rule. Both rely on Pieces to hold back a final 0x1A until the next bytes say whether it was the end. They do this through PutHoldingLast, DropHeld, Finish and a private Release. The tests pin this behaviour: LoneEndByteDoesNotEndTheMemo expects 515 bytes, and the dBase V cases expect "a\x1Ab" and a memo that carries a lone 0x1A across a read boundary.

That rule is the bug. A Clipper or Harbour in-place rewrite leaves exactly one 0x1A and then the old text, which often ends in its own 0x1A 0x1A. Our rule skips the lone byte and returns the new text glued to the stale tail. With the per-block rule, any 0x1A that is not the first in its block is never even looked at. The fix is to stop at the first 0x1A, wherever it falls.

Once that is the rule, there is nothing left to hold back. I will strip Pieces down to Put and Full with the byte limit. I will also merge the two terminated readers into one ReadTerminated that takes the offset, the bytes already in FBuffer, the size of the first request, and a unit: the block length over whole blocks, or 1 otherwise. ReadMemo then picks between the length form and this one call, and the out.Finish() call goes away. I could keep two readers and just loosen each test, but the only thing that really differs between them is the read granularity. One loop avoids a second copy of the boundary handling. The header declaration changes to match. I still need to check how the new loop handles a block the file holds only in part, which should still read as zeros where the file ends. A memo with no 0x1A at all should run to the end of the file.

The edge cases sit at the seams between reads. A 0x1A can be the last byte of a block, the first byte of the next block, or the last byte of the first read. The old code handled each of these through the held byte. Now each must simply stop the memo without emitting the 0x1A. For block length 1 the same holds at a 65535 or 65536 byte read boundary. The limit given to Pieces still caps the output.

The tests change to match. TerminatorAcrossABlockBoundary and LoneEndByteDoesNotEndTheMemo give way to a single TheFirstEndByteEndsTheMemo. It builds a block with "new", a 0x1A, and stale "older and longer text" after it, with another memo in block 2. It expects "new". It also covers a 0x1A as a block's last byte, as the first byte of block 2, and as the last byte of the first read, after 4095 'w' bytes. Each case runs at versions 0x83 and 0x8B, so both the dBase III and dBase V paths go through the one rule. This needs <tuple> for the case table.

In BlockLengthsFromZeroUp, the block length 7 case now expects "a". The lone 0x1A at a read boundary now expects just the 65535 'x' bytes. I am also adding a case with the lone 0x1A one byte later, after 65536 'x' bytes, so that both sides of the boundary are pinned. The stale comment about looking at every 0x1A goes.